Two membership-test rules offer fixes that can change what a program does. The first turns `x in [a, b]` into a set literal. That is wrong when `x` might be unhashable, or when its equality differs from its hash. It is also wrong inside a chained comparison such as `x in [1] == y`, where the display is compared a second time. The second rule turns `x == a or x == b` into `x in (a, b)`. That can re-read an attribute that may be a property, and it changes the result when `__eq__` returns something other than a bool. These fixes should apply only where they surely keep the same behaviour.

In `ListLiteralMembershipTest::check_expr` the fix to a set literal is offered for every non-empty display. Only an empty display is reported without a replacement, because `{}` would be a dict. When the comparison is chained, as in `x in [1] == y`, the display itself is also the left side of the next link. Rewriting it as a set changes that second comparison, so a chain (`compare->ops.size() > 1`) should get a plain finding without a fix. Even outside a chain, a set needs a hashable needle and finds members by hash rather than `==`. After reporting the replacement I mark the fix with `note_type` on `compare->left` against `SCALAR_TYPES`, so it holds only where the needle is surely a plain scalar.

In `RepeatedEqualityComparison`, `is_inert` currently defers to `is_repeatable`, and that accepts attribute chains of names. An attribute may be a property whose code runs. Reading it early in the merged test, even where an earlier `or` operand would have decided the result, is therefore not a free change. I narrow `is_inert` to a Name or a Constant, or a tuple built from those. I don't change `is_repeatable` itself, because other rules probably depend on its wider meaning.

Rewriting to `in` also replaces whatever the subject's `__eq__` returned with a plain bool, and `in` treats an identical object as equal even where `==` would not. Those differences vanish when only the truth of the result is read. So I attach the scalar type premise only when `expr.use` is neither `ValueUse::Truth` nor `ValueUse::NegatedTruth`. This keeps the fix in `if` conditions and in `not` contexts.

This builds on the `note_type` / `Premise::TYPED` machinery in the helpers header, and I am not adding a premise kind of my own. Tests should pin down several cases. A chained `x in [1] == y` gets a finding with no fix. A set fix on an unknown-type needle is gated, and is unaffected where the needle is a known int or str. `x == self.a or x == self.b` is no longer fixed. A value-used `v = x == a or x == b` with an unknown `x` carries the type premise, while the same test inside an `if` stays unconditional.